The tests for the INI engine and the main window are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, hand-aligned initializer tables and trailing comments do not match the formatter's alignment, and in one test file an include sits out of alphabetical order. Running the formatter over these files therefore rewrites them, which buries real changes in layout noise and makes any format check fail. The test sources should be formatted exactly as the formatter produces them, with no change to what any test checks.

In this interop test, several statements are wider than the formatter allows. One is the `EXPECT_EQ` in `ExpectSameView` that compares `profile.ReadString` with `engine.ReadString` and streams `section << "/" << key`. Others are the two `EXPECT_EQ(Bytes(), ...)` checks that spell out the expected file bytes, and the one-line `for` loop in the accounts test that writes every `datafiles::ucty::kKeys` entry under `kUcet`. The `keys` vector in `SettingsAndRecordingsWrittenByTurnsReadTheSame` is aligned by hand in a way the formatter does not reproduce. The same kind of drift shows up elsewhere. The operations tests have comment columns that are off, the fixture round-trip table has misaligned trailing comments, and the main-window test includes `main/Unit1.h` ahead of the `addressbook` headers, out of sorted order.

No behaviour is wrong. The cost is that every later touch to these files carries unrelated reflowing with it.

I want the output to be exactly what the formatter produces, so I plan to run it over the test sources and keep its result. Rewrapping by hand would only drift again. Putting `clang-format off` regions around the byte tables is the other option the code seems to invite, because those tables read better aligned. But that leaves exceptions someone has to keep up, and the formatter's column alignment of the `keys` initializer and of the case tables is readable enough. For the long `EXPECT_EQ` calls, the formatter breaks after the opening parenthesis and puts `Bytes()` on its own line. That is fine.

The one part I have to read carefully is string literals. In this file, the expected-bytes expressions are only reflowed: the `+` with `ns::kDefaultHlavText` and the adjacent literals keep their content and order. In the main-window test, the formatter splits a `kUcty` literal into two adjacent literals. The compiler joins adjacent literals, so the bytes stay the same, but I should check that the split comes between whole characters and not inside an escape. The include move matters too. Sorting `main/Unit1.h` among the other headers should be harmless, but it probably still needs a look that no header relies on being included before another. Lambdas in the `LoadOptions` table get broken onto new lines, and the body stays the same.

Nothing outside the tests has to change, as long as the formatter configuration stays as it is. If the other test files are formatted at the same time, the whole suite becomes clean in one step. Doing it file by file would leave mixed styles behind.

No new test is needed, because nothing under test changes. What pins the work down is that the existing tests still compile and check the same things. That means the same expected byte strings, such as the `[Cislo_fakt]\r\ncislo=41` and `cislo=42` layouts, and the same key lists and case tables. A second run of the formatter over these files should then leave them untouched.